When the program first runs in a profile, it seeds default registry values into the current-user, local-machine and classes-root hives. Today one bad hive spoils the rest. If the current-user hive file is not a database, or its writes fail, the error stops the whole seeding, so the other two hives never get their defaults. Each hive should be seeded on its own, so that a failure in one is logged and the others still get seeded. Also, two instances starting at the same moment must seed a hive only once, and a hive that is already seeded must never wait on another process's write.

Right now EnsureProfileDefaults wraps all three seedHive calls in one try block. The first ERegistryException, say from a current-user file that is not a database, skips the local-machine and classes-root hives as well, and only one warning is logged. The fix for that part is plain: loop over the three roots and give each its own try/catch. A broken hive then costs only its own defaults, and the warning still tells why.

The seeding is not atomic either. seedHive checks HiveWritable and hive.hasMark outside any transaction. It then writes through a TRegistry, key by key and value by value, and sets the mark at the end. Two processes starting together can both see no mark and both seed. A failure partway through leaves some values written and no mark. The hive now has a write() that runs one operation's writes in a single transaction and waits up to the busy timeout for another writer. So I want the whole seed, keys, values and mark, inside one hive.write, with the mark checked again inside it. Then only one process does the work. I keep the check before the write as well. Writes now wait at most a couple of seconds, and an already-seeded hive should never queue behind someone else's write. That outer check needs the tree, though. The header says hasMark may only be called when readable() or inside write(), so the early test is "readable() and marked". A new file with no tables goes straight to write(), which makes the tables first.

I keep the writing itself inside the hive rather than going through TRegistry. TRegistry operations open their own transactions, while working directly on the Hive with createKey and putValue, using Existing::Keep, fits inside the one write(). Keep still leaves existing values alone, as the old ValueExists check did. I split it into HasDefaults and WriteDefaults in registry_detail, taking the root and the hive. The header now says a foreign-layout file is served from an in-memory database that holds the defaults, so that code probably wants to write the same defaults. seedsOf(root) picks the list by root, with classes root as the fallback.

The old Seed held a QVariant and wrote REG_DWORD for ints. Putting raw values means giving a type and bytes, and I only want REG_SZ as UTF-8. So the value becomes a QString and the QVariant include goes away. Before I commit to that, I need to check that none of the three seed lists still holds an integer. If one does, it won't compile once value is a QString, and it would need a string form or a DWORD path.

There are some edge cases. A read-only hive must still be skipped quietly and seeded once it becomes writable, so the first test is hive.writable(). A file in a foreign layout should report itself as not writable and be left alone. An unreadable file raises from readable(), which the per-hive catch absorbs.

For tests, the existing read-only test must keep passing. A new test should break one hive at a time: a current-user file filled with junk bytes, a current-user hive of ours whose writes fail, and the same for local machine. In each case it should assert that the other hives still carry a known seeded value, such as the local-machine Internet Explorer Version or the classes-root InternetShortcut default.